When a connection's recording grows past one buffer, its first blocks are written to the file before the connection ends. If the clear-down then gives the connection's file a new name (for example a different extension after the answerback request), the earlier blocks stay behind under the old name and only the last part goes to the new one. The whole connection should end up in the single, final-named file, with nothing left under the old name. The next connection must still get a file of its own.

A reception that passes 8192 bytes is written in blocks, each with the same reception header, to `d().ConnectionFile`. The existing test shows the 8192-byte block landing in that file on a tick, before `FlushRxBuffer` writes the rest. The writer probably just uses whatever `ConnectionFile` holds at the moment each block is written. So when the clear-down switches the name (here via `ChangeFileExt(rec, ".RE")`), the first block stays in the old file and the tail starts a new file under the new name. The connection ends up split across two files.

My plan is to remember which file this connection has already written to. When the name differs at the next write, I move that file to the new name first and then append, so both blocks end up in one file in order. Renaming the file is simpler than copying its bytes across and deleting the original. The remembered name has to be reset when `StartRecFile` begins a new connection. Otherwise the second connection would rename the first connection's `.RE` file away. I still need to check how this interacts with the rule that a final part of five bytes or fewer is not written, since a rename may be needed even when nothing is appended. The test should check that the old file is gone and that the renamed file holds header + 8192 'r' + header + 20 'r'. It should also start a second connection after advancing the clock and check that its data goes to its own file while the first `.RE` file still exists.